The file-and-network event command is still a placeholder: its handler does nothing and always reports that it finished, so events that use it silently have no effect. It should get a real implementation, registered with the other working subsystem commands instead of the pending stubs.

Right now RegisterPendingCommands maps CommandCode::FileAndNetworkCommand to a lambda that calls FileAndNetworkCommand(context). That stub returns true, and FinishedOrAgain turns it into a finished result, so the command is accepted and ignored. SystemCommand has the same shape and stays a stub for now. The fix is to take FileAndNetworkCommand out of the pending set: drop the stub body, its declaration in the pending header, and its registration there. Then I add a RegisterFileAndNetworkCommand, declare it with the other subsystem registrars, and call it from RegisterSubsystemCommands after RegisterInputCommands.

I'm doing this instead of filling in the body of the pending stub so that this command sits next to the other real ones. It also means the save/load helpers declared in that header can probably be reached from it. The code must not be registered twice, or one registration would probably override the other, so I need to check that the pending list no longer mentions it. A test should dispatch CommandCode::FileAndNetworkCommand and check that the new handler runs, not an instant finish, and that SystemCommand still behaves as before.